When a JSON document comes in through a pipe, for example on stdin, and it is invalid, we only get our own generic "invalid JSON" error. The same document read from a file is refused with the JSON library's own message. Small documents from a pipe should be refused with the library's exact wording too, so users see the same diagnosis whatever way they feed the input.

Today `TFonteDescritor::Reler` can only read the document again by seeking back to `fInicio`. For a pipe, `fInicio` stays negative, so `Reler` returns false at once. The caller then has no text to hand to the library, and it falls back to a plain `EJsonInvalido`. Buffering the whole input of every pipe would fix this, but an unbounded copy is a poor trade for large streams. So I keep only the start of a non-seekable stream, and only while it is small. In `Ler`, when `fInicio < 0` and the stream is not yet marked long, I append each chunk to `fInicioDoFluxo`. The first read that would push the total past `kPequeno` (1 << 20 bytes) sets `fLongo` instead and frees the buffer.

`Reler` can be called before the stream is fully consumed, because parsing stops at the first error. So for a pipe it first drains what is left through `Ler`, which keeps recording. It stops early if the stream turns long. If the stream is long, it returns false as before. Otherwise it hands back the kept bytes. The seekable path stays the same. The two new members go in the header. The test should write a small invalid document into a real pipe, read it through `TFonteDescritor`, and expect `Json::parse_error` with the library's message. It should still expect `EJsonInvalido` from `TFonteUnica`, which cannot reread at all.